Playback and export of a recorder volume do not handle a lost second, meaning a second whose sectors could not be read. Today a lost second halts play as if the record had ended. The export treats it as an end too. A camera whose frame is missing can also keep showing an older picture as though it belonged to the current position. What is wanted: show a lost second as cameras without picture, and let play and stepping continue past it. The export should give it silence, and the pictures from before it must not be presented as if they were its own.

Right now, when ReadCamera fails in NextFrame, it halts unless loop is set, and it does not care whether the failure is the record's end or a lost second. ShowPosition looks for intra frames with NextFrame and then presents either the decoded picture or an empty one. Nothing records whether pictureBuffers[camera] actually belongs to the position shown, so a stale picture can't be told apart from a fresh one. ReadForExport returns false on any failed read, and the exporter treats that as the group ending. The volume already reports FrameStoppedAtLoss, CurrentSegmentLost and LastLoss, so the engine only has to act on them.

I'm adding a hasPicture flag for each camera, guarded by streamLock like the buffers. It is cleared on each read and set only when a decode succeeds. That lets the exporter and the presenter ask HasPicture and not assume the buffer is current. I'm also adding resumeAfterLoss. After a lost second, the next forward step can't just call NextFrame, because the decoder has no reference frame on the far side. So StepForward and Tick re-enter through ShowPosition(Position() + 1), which starts at the next second's intra frames. Another option is to let NextFrame skip the loss without saying so. I'm not doing that, because the user should see the lost second as a blank screen, and the export needs to know about it to write silence and report the loss through LastLoss. ShowLostSecond does the blank presentation, clears hasPicture, resets intraSegment and sets the resume flag.

There are several edge cases. ShowPosition landing directly on a lost second returns 1 and does no reads. ShowPosition meeting a loss partway through the intra search has to stop reading the remaining cameras rather than read past it. An export group cut short at camera k needs ForgetPictures(k) so cameras k through 3 show nothing. If the cut happens at camera 0, the whole group is the lost second. SelectForExport has to clear hasPicture and resumeAfterLoss, since pictures decoded before the export belong to another position. ReadCamera should halt only when the failure is not FrameStoppedAtLoss. The rest of Tick still needs a look to confirm it resumes after a loss the same way StepForward does.

Tests should check the following. Play across a lost second keeps going and presents empty pictures for it. Stepping forward from a lost second lands on the next second with real pictures. ShowPosition on a lost second leaves HasPicture false for every camera. The export writes exactly one second of silence for the loss, forgets the pictures of the cut group, and carries on afterwards. The record's real end still halts play when loop is off.